On large grammars, the passes that compute the exact sets and fill the LL(1) table walk the productions in name order. That order jumps around memory, because productions are created in declaration order. Passes that are free to choose their order should follow declaration order. Every result, including table rows kept in name order, must stay exactly as it is.

Right now the `ConjuntosExactos` constructor builds a local list of non-terminals from `gramatica.NoTerminales()`, which is in name order, and collects each one's productions in that order. `AsignarIndices` numbers the productions in that same name-order walk. Productions are allocated as non-terminals are declared, so this walk probably scatters its accesses. The grammar will keep its non-terminals in declaration order as well, and I'll collect the productions from that list. Production indices will also be assigned in declaration order, so a production's position in the collected vector still matches its index. Non-terminal indices stay in name order. `n` will come from `NoTerminales().Tamano()`, and the rest of the constructor needs a look to confirm it keys rows by `Indice()` and never by iteration position.

`ConstruirTabla` has to change in step. It will add all rows in name order first, then fill them in declaration order, choosing the row by `a->Indice()` instead of a running counter. Reordering the sets themselves would break the traces and row order that are in name order, which is why only the walk changes. Tests should pin down that the exact sets, FIRST/FOLLOW output and table cells are identical for a grammar whose declaration order differs from alphabetical order.